Some short statements in the message dialog helper and in the credits handler are spread over several lines, which does not match the compact single-line layout used elsewhere in the code. Reformat them so the code reads consistently, without changing how dialogs behave.

In ShowMessage, the Notice and Error cases each take three lines: a case label, a QMessageBox::information or QMessageBox::critical call with the "Devical" caption, and a return of MessageAnswer::Ok. The Question case is longer and is left as it is. In TCalc::ShowCredits, the body is a single ShowMessage call with MessageKind::Notice and the hidden credit text, wrapped across braces. The neighbouring Bt_CodeClick already fits on one line. This is purely a layout change, probably matching a formatter setting that allows short case labels and short functions on one line.

I am folding each of the two short cases onto its case label and putting ShowCredits on one line. I am not merging or restructuring the cases. The Handler() early return, the captions, the dialog types and the returned answers all stay exactly as they are. The Question case stays multi-line because it is too long to fold. Behaviour is unchanged, so the existing tests should pass without edits. At most, a check might confirm that Notice and Error still return MessageAnswer::Ok.